In the preferences window, a long project or file name in the projects and privacy panels widens its column. At the smallest window this pushes the privacy switches out of view. Long names should be cut with "…", with the whole name in a tooltip, so the panels keep their width and every switch stays visible.

Today the name in each project row, privacy row and marked row is a plain label from modeltools::label with DT::text. A plain label asks for its full text width, so a long name widens the column and shoves the toggle past the viewport. I want one helper in prefswidgets, nameLabel(name, font, parent), that builds an ElidedLabel. That label already cuts its text with "…" and shows the whole text as its tooltip. I set its colour through Theme::setTextColor, since I am no longer passing the colour to modeltools::label. The ElidedButton and ElidedLabel classes move into the design kit under ElidedText.h, and the studio header keeps their old names through using declarations. So this file includes ElidedText.h and Theme.h.

The callers switch to nameLabel and set the object name "name" so tests can find the label. The project button in the projects panel also needs a Preferred horizontal size policy. By default a button will not shrink below its size hint, and the row could then never cut the name. A test should open both panels at the smallest window with two long names. It should check that nothing sticks out across its parent. It should check that each name shows, either whole or with the full name as its tooltip, and that the longer name is cut. It should also check that every privateSwitch stays inside the scroll viewport.